ShapeList and ShapeVector join their group while the object is still being built. Once a shape is a member, the group's dispatcher may call its virtual operations, such as storing or comparing values, even though the object is not complete yet. Both should become group members only after they are fully built, and leave the group before their own parts are torn down. This matters because a value delivered during construction or destruction can reach a half-built object. Copying a shape should keep working as it does now. ShapeType should be equally protected against subclasses that would reopen the problem.

Today ShapeListOrVector does the joining in its own constructor. It builds an empty container. If the shape is private it stores that container directly; otherwise it adopts the group's value or starts empty, depending on keepInitial. ShapeList and ShapeVector simply inherit that constructor. The copy constructor delegates to it with keepInitial set to true and then copies the other shape's value. Its name is reset to nullptr when the other shape carries only the default shapeTypeName<C>() name.

The problem is timing. At the moment ShapeListOrVector's constructor body runs, the most derived object does not exist yet. Once the shape is in the group, the dispatcher may call store or equals on it, perhaps from another thread. Any call that arrives then reaches an object whose derived part is not built, and whose dynamic type is still the base. The same holds in reverse on destruction: the base destructor calls leave() only after the derived destructor has already run. So membership has to begin at the very end of construction of the final class and end at the very start of its destruction.

I do not want to add a flag or make the dispatcher defer calls until some "ready" signal. That spreads the problem into shared code. Instead I split the work into two steps. ShapeListOrVector keeps a protected constructor that only passes the name to Body. The joining logic moves into a protected member, joinWithEmptyOrGroupValue(keepInitial), with the same body as the old constructor. ShapeList and ShapeVector become final and each declares its own constructors. The default constructor calls the join as its last step. The copy constructor joins with keepInitial true and then runs copyValue, as before. The rule "default name becomes nullptr" moves into a small static helper, nameOfCopy, so both copy constructors share it. Each final class also gets a destructor that calls leave() first. Making them final matters: a further subclass would start the whole gap again. For the same reason ShapeType becomes final too, since its comment says holders build it and it joins in the same way.

The public interface of ShapeListOrVector stays put: the destructor, copy assignment, operator==, and the store and equals overrides. Copy assignment in the final classes is defaulted, which forwards to the base operator=, and that still guards against self-assignment and calls copyValue. Since the base constructor is now protected, ShapeListOrVector can no longer be created directly. I still need to look for any place that does, and also for any code that derived from ShapeList, ShapeVector or ShapeType, because final now forbids that.

One edge case is that leave() now runs twice on every destruction, once in the final destructor and once in ~ShapeListOrVector. I need to check that leave() does nothing when the shape has already left. Otherwise the base call has to go, though keeping it protects any other subclass. Private shapes only store the empty container and never join, so for them nothing changes in practice, apart from the store now happening in the final class.

A test should check that std::is_final holds for ShapeList, ShapeVector and ShapeType. It should also check that a copied shape keeps a custom name but drops the default type name, and holds the source's value. Where the dispatcher can be observed, a test should show that no store or equals call reaches a shape before its constructor returns or after its destructor begins. It should also show that a default-constructed list or vector still holds one empty container, or the group's value when keepInitial is set.